The meters ask for a channel's level many times per tick. Each call to Engine::Level reads a full 20 ms history window and scans it for the peak, even when the heard position has not moved. This wastes GUI-thread time. Repeated readings of the same channel at the same moment of heard audio should be cheap and return the same value.

Today Level looks up the channel and checks that it is audible. It then reads FRate/50 frames of history at HeardPosition() into FReadWindow and computes PeakLevelWord on them. Nothing is remembered between calls, so a meter that polls several times per tick pays for the read and the scan each time. The heard position only advances with output, so most of those calls see the same audio. I'll keep one cached entry on the Engine. It holds the handle, a slot number and the result word, where the slot is the heard position divided by frames per millisecond. The divisor is clamped to at least 1 so a tiny FRate can't divide by zero.

Within that millisecond the result counts as unchanged. This is a one-entry cache, not a per-channel map. The meters hit one channel repeatedly, and a single struct keeps the state small. Like FFft and the scratch buffers, it is touched only from the GUI thread, so it needs no locking. The cache check sits after the Find and Audible check, so a missing or inaudible channel still returns nullopt and never serves a stale word. The initial slot of all ones keeps the first call from matching. One thing still needs a look: whether a handle can be freed and reused within one millisecond, because that would hit a stale entry. A test should pin down two things. Repeated calls within a slot return the same word. A different handle, or an advanced heard position, recomputes.